The trailing comments on some struct members in the Gibbs view header are not aligned the way the project's formatter wants. In GibbsView the eta comments sit too far right, and in GibbsSketch one member's comment is pushed out past the others. Running the formatter over the tree therefore keeps producing noise. This header should come out formatter-clean, with no change in behaviour, so that real edits stand out in review.

In GibbsView, the comments after etaText and etaVisible sit a couple of columns further right than the formatter wants, probably left over from an earlier, longer neighbour. In GibbsSketch, the comment on tickCaptionLeft sits further right than those on tieLine, ticks and marker, because it follows the longest declaration, std::array<double, 3>. The formatter wants all comments in such a run to share one column. The other files in this sweep show the same kind of fix: comment columns, broken string concatenations and long brace lists rewrapped to the column limit. This file is just its part of that pass.

I realign the comments instead of shortening the comment text or renaming members. The aim is only to match the formatter's output. The comment wording, such as the eta(V) range note and the tick positions 1, 0.5 and 0, stays exactly as it is. Member names, types and default values (etaVisible = true, pureLinesVisible = false) do not change, so layout, initialisation and behaviour are unaffected. No new test is needed. The existing GibbsWindow tests, such as NoteAndVapourFraction, should pass unchanged, and the file should be a fixed point of the formatter.